Expanding LZH5 data is slower than it should be, and large archives make that obvious. Every decoded symbol needs a second, dependent lookup to find its code length. Every literal byte checks whether the ring window wraps. Every match picks among several copy paths depending on where it sits in the ring. Please make expansion noticeably faster while keeping the output byte-for-byte identical. Errors must still be raised the same way, and what the frame and progress reports have received at each block header and input refill must not change.

Today the decoder writes into a ring `window` of `WindowSize` bytes. The `put` lambda stores each literal and, when `wpos` reaches `WindowSize`, hands the run over and resets to 0. Matches compute `src` modulo `WindowMask` and then branch: a fast path only when `wpos + length` stays below `WindowSize`, with memcpy, memset or stepped copies; a memmove when the source lies in the previous turn; a masked byte loop when the source wraps. Anything else goes through `put` one byte at a time. Separately, `DecodeSymbol` reads a table entry that holds only the symbol and then loads `lengths[e]` before it can `Skip`, which puts a second memory access on the critical path of every symbol.

For the symbol path, I'll pack the code length into each table entry: the symbol in the low 9 bits and the length above them. A length of at most 16 fits in bits 9 to 13, so bit 15 is free. Entries at or above the alphabet size can then no longer mean "tree", so a tree slot gets an explicit `kTreeEntry` flag instead. `BuildDecodeTable` must allocate the first node into the table entry with that flag and then walk `treeLeft`/`treeRight` as before. Inside the tree, values below the alphabet still mean symbols, so the rare long-code path keeps reading `lengths[e]`. Short-code entries can never be 0 because their length is at least 1, so 0 still means "no tree yet" in the slots I clear. The single-symbol auxiliary table stores the bare symbol, which decodes as length 0, exactly as the zeroed `auxLengths` did. Filling slots four at a time with a 64-bit word relies on `start[l]` being a multiple of `step[l]`, which holds for a canonical code.

For output, a linear history buffer removes wrapping altogether. It starts with `WindowSize` spaces, and `wpos` and `flushed` start right after them. A distance is at most 8192, so `from` never falls before the buffer. Before each item, once `wpos` reaches `kSlideAt`, I hand over what is pending and move the last `WindowSize` bytes to the front. Doing this per item rather than per byte means a match may end up to `MaxMatch` past `kSlideAt`, and the buffer is sized for that. I considered keeping the ring and only widening its fast path, but the wrap cases would still need their own code; sliding every 64 KiB costs one 8 KiB memmove.

With room after the end, matches with a distance of 16 or more can copy whole 16-byte pieces. Each piece reads only bytes at least 16 behind its own start, and the last piece may write up to 15 bytes into `kCopyOverrun` slots beyond `wpos`. Nothing hands those slots over, and later output overwrites them. A distance of 1 stays memset, and the distances in between keep the stepped copy. The offset arithmetic becomes `distance = offset + 1`, which is the same value as the old `wpos - src`.

Alongside this, `WriteCodecBytes` gains a one-pass copy-and-sum and the frame gains `sumInput`/`sumOutput`. Whatever sets those flags on the expand path still needs a look, so that the input sum is skipped only where it is not the run's checksum.

Tests should compare the output against the current decoder on streams longer than several multiples of `kSlideAt`. They should cover matches reaching the initial spaces at distance 8192, distances of 1, 2 to 7, 8 to 15 and 16 or more with lengths up to 256, codes longer than 12 bits, and a single-symbol position code. They should also check that an error in a block header leaves the frame holding the same bytes as before.